The benchmark program creates its scratch queue manager and queue by reaching into the library's internal storage classes directly. That ties the benchmark to private headers and their layout, so any change inside the library can break it. It should set up its queue manager "BENCH" and queue "Q" through the library's public interface only, the way an ordinary user program would.

Today main points RV_DATA_DIR at a fresh temp directory. It then opens rv::DataRoot with create set, calls CreateQueueManager("BENCH", false), reopens it with OpenQueueManager to get a directory fd, and defines "Q" with rv::QueueStore::Define, passing a Definition that sets only the name. Each step is chained on rv::Status, and the benchmark dies with s.message(). This needs DataRoot.h and QueueStore.h plus the UniqueFd plumbing. The test helpers and rvqm are moving to the public administration calls in rvadmin.h, so the benchmark should do the same rather than keep its own copy of the internal sequence.

I'll replace the block with RVAdminCreateQM("BENCH", 0, nullptr, nullptr, 0), which means not default, no backend and no settings. Then RVAdminDefineQueue("BENCH", "Q", -1, -1). I am assuming -1 requests the default depth and message length, which probably matches the old unset Definition fields; that is worth checking. The || short-circuits so the queue is defined only after the create succeeds, and a failure goes to Die(RVErrorText()). Both internal includes go away, and DurablePutLimit.h stays. A quick run should confirm the benchmark still starts against the temp root and puts to "Q".